Test timeouts are scattered hard-coded numbers across the suite. The in-memory credential store waits 1000 ms per signal and the keychain test waits 20000 ms. Other tests use 10000, 30000 or 60000 ms, and the window-exposure waits rely on Qt's default. On a slow or loaded build machine, or under sanitizers, a signal or window that is simply late looks like a failure, and nobody can raise the limit for such a run without editing every test. I want one shared, adjustable waiting limit that every test in the suite uses.

In this credential-store test file every signal wait carries its own number. The memory store tests give QSignalSpy::wait 1000 ms for sgnPasswordRead, sgnPasswordWritten and sgnPasswordDeleted. The keychain_alwaysAnswers test gives each wait 20000 ms, because a platform keychain can be slow, prompt, or fail to answer. Other suites do the same with different values: 10000 ms or 30000 ms for child processes, and a 60000 ms loop cap in the updater. The qWaitForWindowExposed and qWaitForWindowActive calls pass no timeout at all, so they fall back to Qt's built-in default.

None of these numbers mean anything. They are guesses at how long a machine needs. A 1000 ms wait on the memory store is tight on a busy CI box. The memory store answers through queued signals, and memory_answersAreQueued checks that the spy count is still zero right after the call, so the reply needs at least one trip through the event loop. Whether that trip fits in one second depends on load.

The shared project piece is a TestWaits::limitMs() helper that every test calls, so one value governs all waits and can be changed in one place. I prefer that to bumping each literal. Bigger literals are still scattered and still cannot be adjusted per run. A separate constant per file would repeat the value everywhere. I am not making two tiers, fast for the memory store and slow for the keychain. A wait returns as soon as the signal arrives, so a generous limit costs nothing when things work and only changes how long a real failure takes to report. Whether limitMs reads an environment override needs a check where it is defined. I only rely on it returning an int usable as milliseconds.

In this file the change is mechanical. Every read.wait, written.wait and deleted.wait call takes TestWaits::limitMs() instead of 1000 or 20000. The assertions after each wait stay exactly as they are. The keychain test keeps its QSKIP path when the first write reports failure. The file must include whatever header declares TestWaits, and the test target probably needs to build or link the helper. I still have to check that in the build setup.

The same substitution goes through the other suites: the process waits, the exposure and active-window waits, and the updater's elapsed-time loop. Where a test used QTRY_COMPARE_WITH_TIMEOUT with an explicit 20000 ms, it can become a plain QTRY_COMPARE only if the default QTRY timeout also follows the shared limit. That is probably arranged alongside the helper, and I need to confirm it. Otherwise the updater test would quietly drop to Qt's own default.

What a test should pin down stays the same: every operation still produces its answer signal, success or failure. The change only stops slow machines from turning lateness into failure. One edge case is memory_failingStoreReportsError. A failing store must still answer with false rather than stay silent, and a longer limit makes a store that never answers slower to catch but not invisible. The keychain test still skips when no platform store exists, after checking that failures carry an error text.